The data tool cannot cope with a table whose header counts more records than the file actually holds, and its CSV output suits only programs, not spreadsheets. Checking the table itself, not only its indexes, is also missing. We want a way to set such a header right while keeping a copy of the file. We want dump to produce spreadsheet-ready CSV, optionally in Windows-1250. We want import to accept either CSV dialect and keep indexes current. This matters because damaged tables and spreadsheet exchange come up in daily work.

Today the tool's command table routes info, dump, check, reindex, create, import, seek, lock and verify. The header comment documents dump with only --order and --csv. It documents check as requiring at least one index, and import as taking a plain CSV. None of these describes a command that repairs a short file. The dump code used to open tables SharedReadOnly and built its own trimmed CSV text. Opening a table that way probably fails or hides the damage when the header overstates the record count. The fix is to open with a salvage mode, warn about the missing records, and add a repair command that rewrites the header count after confirmation with --yes.

In this file I add {"repair", CmdRepair} to kCommands and rewrite the header comment to match the new usage. The comment now shows dump's --csv | --sheet [--cp1250] choice, check T [NTX...] with optional indexes and its table checks on record count and memo pointers, and import's --cp1250 option with its index maintenance. CmdRepair is declared in the shared header. The usage string and the exit-code notes there also need to agree with this comment. Those notes cover repair not being confirmed and dump leaving out damaged parts.

Tests should pin down several points. A repair without --yes exits 1 and leaves the file alone, while with --yes it keeps a copy and fixes the count. A dump of a short file shows the whole records and warns. Unknown flags give a usage error.